The desktop host loads add-in libraries but gives the user no way to see which add-ins are present or what they are. I want a Help menu entry that opens a dialog listing each add-in with its friendly name, description and load behaviour, taken from what the library itself declares. Libraries that declare nothing should still load.

Today AddinLibrary loads the shared object, keeps the handle, and resolves the create and destroy entry points used to make connection objects. The only thing it exposes about the library is path(). That is not enough for a dialog in MainWindow that lists add-ins through session_.addinLibrary(). The library can carry a vorra_addin_entry describing itself, so I will read that once at load time and hold it on the object. It will be a small value type with friendlyName, description and loadBehavior defaulting to 0. An accessor returns a const reference to a std::optional of it, because a library that carries no entry is still a valid add-in. It must load with the entry empty, not fail with AddinLoadError. Copying the data into std::string at load is better than handing out pointers into the library's memory, even though the pin keeps it mapped. It keeps the value independent of the loader.

I am also rewording the header comment about the pin. The point is that without it, whether dlclose unmaps depends on the library's symbols. The old wording tied that to this add-in's template statics, which is beside the point. The loader in the source file needs to look up the entry symbol and fill entry_. Tests should load one library with an entry and check that the three fields come through. They should also load one without an entry and check that entry() is empty while connections still work.